Describing a telnet COM-PORT-OPTION event reads past the end of the command-name table when the command code is outside the known range. This happens, for example, with server reply codes or a malformed subnegotiation from a peer. Event descriptions for any command byte a peer sends should produce sensible text instead of undefined behaviour.

Right now comPortName and the TELNET_EVENT_COM_PORT_MALFORMED case in telnetCodec_eventName both index kComPortCommands directly with event->command. That command is a uint8_t taken from the wire. The table holds only the client command names, ending with "PURGE-DATA", so any larger value walks off the array. Server replies in RFC 2217 use codes offset by 100, so they are probably the common trigger, and a hostile or buggy peer can send anything.

I'll put a single bounds-checked lookup in one place, computing the element count with sizeof. It returns the table entry when command < count and otherwise a generic "COM-PORT-OPTION reply" label. Both call sites will use it. I prefer this to clamping at each call site or enlarging the table, because both sites share one rule and the bound follows the table automatically. The switch in comPortName still dispatches on the raw command, so an unknown code only falls through to whatever formatting the default path uses, and that path needs a look. Tests should cover the last valid index, the first index past the table, and 255 for both the normal and malformed event kinds.